On the charts, the price and percent scale labels are drawn straight over the plot. Candles, the trend line and grid lines run through the text, so the maximum, minimum, previous close and percent values can be hard to read. The time-trend chart draws its labels before the lines, and its right-hand labels sit at a fixed position. Labels should stay legible whatever the data draws beneath them, on both chart generations.

Today TimeTrendChartView::drawScaleLabels calls drawStringInRect directly for the upper, previous-close and lower prices and for the percent texts. The right-hand column sits at a hard-coded x of 148 instead of following the price rect. It is also called from drawTimeTrendChartInRect before the trend and the overlay are drawn, so the line paints over the text. Moving the call alone would put the text on top but leave lines crossing the glyphs. So I want a shared helper in the chart drawing code that both generations can use. It fills a black plate just wide enough for the text, taking the ceiled sizeWithFont width plus a 2-point pad each side and capping it at the rect width. It right-aligns the plate when alignment is 2, then draws the text inside. The fill sits inside saveGState/restoreGState so the caller's fill colour survives. Empty text draws nothing, which covers the blank previous close.

The time-trend view then calls drawScaleLabels from drawRect after the chart and overlay. It derives the right column from CGRectGetMaxX of the rect, and the plates extend half a point past the frame so no grid stub shows beside them. Tests should render candles and dates and check that the pixels inside each plate's rectangle read as plate or text colour, not candle colours. The plate's width has to follow the font size, 12 in these labels.